The ostrel-dat tool's help screens are checked only loosely. The existing help test looks for parser type names such as TEXT or UINT and for the stated exit status. It does not check every subcommand's --help. It does not check for the other marks the command-line parser writes on its own, and it does not check line width or trailing spaces. A subcommand's help can therefore pick up REQUIRED, defaults or validator descriptions after a type name, doubled repetition marks, Excludes:/Needs: lines, or overlong lines without any test failing. Every help screen should read as written prose and fit within 80 columns.

The current test that runs --help on each level checks two things: the output has no TEXT or UINT, and below the top level it contains "Exit status: 0". That is a narrow net. The parser has many more ways of writing text of its own into a help screen: other type names (INT, FLOAT, BOOLEAN, ENUM), REQUIRED, a validator description or default glued after a type name as "NAME:..." or "NAME=", a multi-value positional marked twice as "X... X...", a bare " ..." after an option, and Excludes:/Needs: lines. None of these is caught. Neither is a line wider than a terminal or a line ending in a space.

I want one test that covers every help screen, not a hand-kept list. So I derive the subcommands from the top-level help itself. I find the "\nSubcommands:\n" section and take each "\n  name " entry that follows with a regex. A subcommand added later is then covered automatically. As a guard against the parsing quietly matching nothing, I require at least 10 commands, and the top level counts as one of them. For each one I check exit status 0, an empty stderr and a "Usage: ostrel-dat" line. Then I walk the output line by line.

The width has to be counted in columns, not bytes, because help text may contain UTF-8, for example in examples or names. Counting the bytes that are not continuation bytes (top two bits 10) gives the column count for ordinary text, which is enough here. I check that the width is at most 80 and that the line does not end in a space. Each artefact is a named regex, captured together with the line and the arguments, so a failure says exactly which screen, which line and which rule. The patterns have to stay tight enough not to flag real prose. The validator pattern requires an uppercase word directly followed by ':' and then an uppercase letter or '[', and the default pattern an uppercase word directly followed by '='. Normal sentences never do either.

The test needs <algorithm> for count_if, <regex>, and <sstream> for line splitting. It also uses std::string::ends_with, which is C++20; the project seems to target that already. If any current help screen fails these checks, its help text or parser configuration will need adjusting alongside this test. That still needs checking when I run it.